Free text that goes into the saved response and result XML is written raw. Captions, typed answers, topics, remarks and response types can contain "&", "<" or ">". When they do, the document cannot be read back. This text should be escaped so that any such value still gives well-formed XML and reads back as the same text.

In clsMultipleChoice::scoreSelections, each checked option's trimmed ident is appended straight between Response tags. A caption such as "a < b" or "R&D" therefore breaks the document around it. The same raw writing happens in the single-choice and drag-and-drop answers, in the envelope head (QID attribute, topic, level, Qtype), in the TestResponse Type attribute and in the remarks. clsCCNAHost already escapes its own values, but through private helpers in an anonymous namespace. I want one shared place instead of copying those helpers everywhere. I'll move them into the util XML text module beside unescapeXml, as element-text escaping, an attribute variant that also handles the quote, and the CDATA splitter. Every writer then includes that module.

In the multiple-choice case, only the appended text gets escaped. The comparison against correct answers still uses the raw caption, so scoring doesn't change. The escaping has to replace "&" first, or the entities it produces would be escaped again. A test should write a caption holding "&", "<" and ">" and check that the saved XML parses and unescapes back to that caption. It should also check that plain text comes out unchanged.